A WAV file only a few hundred bytes long can make the player try to allocate gigabytes. The sound fuzz target found one whose data chunk claims about 3.5 GB, and the mixer's WAV reader allocated that whole amount before it read anything. Some real files also claim more than they hold, such as files cut short or files whose sizes a streaming writer left open at 0xFFFFFFFF. These should play the audio they actually contain, with no large allocation for the part that is missing. A regression test should cover both kinds of file.

Today `DecodeChunk` checks `MixerFormat` and hands the raw bytes to `MixerDecode`, which wraps them for `Mix_LoadWAV_RW`. The mixer's WAV reader trusts each chunk's size field and allocates what the chunk claims before it reads. That means a header claiming 0xD5000000 bytes costs about 3.5 GB, even when only 300 ms of tone follows. The fallback through `DecodeToPcmWav` runs only when the mixer path returns nothing, because the mixer path is tried first.

The mixer's allocations are out of my reach, so the fix belongs at the point where I give it bytes. I plan to pull the RIFF/WAVE signature test out of `MixerFormat` into an `IsWav` helper. For WAV input I will pass a copy whose sizes are fitted to the file. The RIFF size at offset 4 is capped to n − 8. I then walk the chunks from offset 12 and cap each chunk's size to the bytes after its 8-byte header, stepping over a pad byte when a size is odd. A size is only lowered, never raised, so well-formed files pass through unchanged. I prefer this to rejecting such files: a truncated recording or an open streaming header should still play what it holds, and a rejected file would fall through to the PCM re-encoding path anyway.

There are edge cases in the walk. The loop needs pos + 8 <= n, so a trailing partial chunk header is left alone. After a size is capped, pos + 8 + size lands at or near n, so the loop ends. A pad byte past the end simply pushes pos beyond n. Non-WAV mixer formats are still passed through untouched.

For the test I want to measure what SDL itself allocates, not just the result. Around `playThroughThread` I will swap in counting malloc, calloc and realloc through `SDL_SetMemoryFunctions`, keeping the original free, and restore them afterwards. The counters record the largest request atomically, since the mixer may allocate from another thread. Any request over 64 MB is refused, so a regression shows up as a failure rather than a real multi-gigabyte allocation. The test needs `<atomic>` and `<cstdlib>`.

I build two variants from `zdata::toneWav(440, 300)`. In one, the RIFF and data sizes are set to 0xD5000000, the fuzzed claim. In the other, both are set to 0xFFFFFFFF, as a streaming writer leaves them. For each, the largest SDL request must stay under 1 MB. The tone frames written must be close to 300 × 44.1, within 2%, which shows the audio the file holds was actually played. The audio is restarted if it is no longer running between cases.